Some sample clubs and national teams get a name colour that barely reads on their background: orange on white, lilac on maroon, dark grey on black. The names appear in name bars on cup brackets, live matchdays and lists, so they need to stay legible. The only check today is that the two colours differ. The draws must stay the same, because the rest of the sample database depends on them.

DrawClubColours picks a background from kClubPalette. It then tries up to 12 text colours and accepts the first whose Brightness (a weighted 299/587/114 average) differs from the background's by at least 110. If none passes, it falls back to near-black or white depending on whether the background's Brightness is above 128. That brightness gap is a poor proxy for legibility. Saturated pairs such as orange on white can pass and still read badly. The database test only asserts backColor != textColor, so nothing catches it. I can't simply change the acceptance rule, because that would consume a different number of random draws and shift everything generated afterwards. So I keep the draw loop exactly as it is and only correct the colour it ends on.

I'll add a WCAG-style ContrastRatio: sRGB linearisation, relative luminance, then (lighter+0.05)/(darker+0.05). I'll also add a legibility threshold of 4.5 and a LegibleTextColour that keeps the drawn text when it meets the threshold. Otherwise it returns whichever of black or white contrasts more with the background. One of the two always clears 4.5, since their ratios multiply to 21. Both the loop's result and the fallback pass through it.

Tests should pin down that black on white is 21 both ways and that a colour on itself is 1. They should also show that orange on white becomes black, lilac on maroon and dark grey on black become white, grey on white becomes black, and a readable blue-on-white pair is kept. The database tests should assert the threshold for every club file and every national squad. The national squads probably take their colours elsewhere, which still needs a look.